When a picture file is imported as height data, the options dialog comes up before the file has been read. If the file turns out not to be a picture, the user has already filled in the options for nothing and only then gets the "cannot read" error. The file should be checked first, and a bad one refused before any options are asked. It also helps if the dialog keeps the previous entries from one import to the next.

Today the import command builds a fresh TBMPImportForm, runs the dialog, and then calls ImportBMP with the file name. ImportBMPData decodes the bytes with QImage::loadFromData, after checking that the size fits in an int, and only then can it fail with kMsgCannotRead. So the check comes too late for the user. I'll split the picture import in two. LoadBMPPicture reads the whole file under the busy cursor and decodes it. ImportBMPPicture takes an already decoded QImage plus the options and builds the grid. A null image still fails with kMsgCannotRead. The size check and the decode move into a local DecodePicture helper, which ImportBMPData keeps using, so that function behaves as it does now. I'm splitting the work rather than reading the file twice, once to validate and once to import, because the decoded image is already in hand when the dialog closes.

The busy cursor struct moves to a shared THourglassScope with copying disabled, so exporters can use it too. Here TBusy becomes an alias for it. On the command side, the BMP case loads first, calls ShowError on failure, and then gets its form through DialogOf so the last entries persist. The test should pin down that a non-picture file fails before any dialog opens, and that importing a loaded picture gives the same grid as ImportBMPData on the same bytes.